The main window keeps the graph window as six separate public fields (the x and y bounds and the two steps). Window() rebuilds a value from them on every call. Tools, tests and benchmarks all reach into those fields directly. The window should be held as one value that is read through Window(), so that the six parts cannot drift apart and callers have a single place to read the current window.

Today frmMain has xmin, xmax, ymin, ymax (std::int16_t) and xstep, ystep (float) as members, with defaults of -10, 10, -10, 10, 1 and 1. ReadBoxes copies each field out of the GraphWindow it parsed, one by one. Window() assembles a fresh GraphWindow from them. Zoom-in, zoom-out and PanBySteps use the loose fields, and so do the tools: cmdX_Click, btnViewTable_Click, mnuDomain_Click and the integral selector's lambda. That is the same data written twice, and any new field on GraphWindow would need another copy line. I'll store a single GraphWindow window_ member. ReadBoxes then assigns it whole, and Window() returns a const reference to it. I keep Window() as the accessor instead of making window_ public, so outside code only reads. The startup state depends on GraphWindow's own defaults matching -10/10/-10/10/1/1, which the StartUpState test checks for xmin, ymax and xstep only, and which I still need to confirm in GraphWindow's definition.

Inside frmMain I'll switch the zoom, pan and tool code to window_.xmin and the other fields. Tests and the benchmark move to window.Window().xmin. The doc comment on the old fields moves onto Window(). The existing tests already pin down the important points. The defaults must hold at start-up. Bounds must be read by their leading number. A refused window must leave the last drawn one in place, because ReadBoxes returns before assigning. Wheel zoom, drag and Enter must update the stored window.